The notebook page lists kept questions as cards, but nothing checks what happens when a user double-clicks one. Double-clicking a card should open that question's paper in the reader, at the page the question stands on, under the paper's name, and from the notebook's own copy of the paper rather than some other copy. The find bar should stay closed. The user journey over the notebook page should cover this, so that going from a card back to its paper keeps working.

The journey's `keepQuestions` walks the demo paper's frames and adds three questions to the notebook. It records only their text and the first answer in `Kept`, so the test has no way to know which page each question came from. I'll add a `pages` vector to `Kept` and push the frame next to each kept question. The reader reports `page()` one-based, so the expected value is the frame plus one. The card list shows row 0 as current, and `keepQuestions` adds the three questions in order. I'm expecting that row to be the last-kept question, so I'll compare against `kept.pages[2]`. That rests on the cards probably being ordered newest first, and the assertion will pin that ordering down too. The shared `doubleClick` helper only takes a `QTreeView`, but the cards are a list view. I'll widen its parameter to `QAbstractItemView` in both the header and the implementation. It only scrolls to the index and clicks, so nothing tree-specific is lost.

After the double click, I'll find the `FlashShiTi` player and wait until it is visible and has a document loaded. Then I'll check three things. The page is right. The document's path has `notebook/movies` as its last two directories, taken with `section('/', -3, -2)`, which shows it is the notebook's own copy. The find bar is not open. Opening a paper at a page now carries a `PaperRef` instead of a bare path, so the name travels with it, and the fake used elsewhere must follow that signature. Finally, I'll go back to the notebook with `openPage("错题本")` so the review steps that follow still start from the notebook page.